The main window's shown-form state, meaning the current form ID and whether the shown document is free, lives in process-wide static fields on MainWindowState. Tests read those globals directly. State that belongs to one window then leaks across windows and across test cases. Each window should own its current form ID and its free-document flag, and callers and tests should read both through the window itself.

Right now the printing and counter code in mdfMain reads the statics MainWindowState::CurrentFormID and MainWindowState::FreeForm. That covers RefreshCounterValues, which decides whether Drucken is enabled, and PrintCurrentForm, which picks the booking form ID and decides whether an output is paid. The tests assert against the same statics. So a value left over by one test can satisfy the next one. It also ties the window to a single global instance. I'm moving both values into members, m_currentFormId and m_freeForm. The window already exposes CurrentFormID() as an override, so tests can use that. For the free flag I'll add a plain freeForm() accessor on mdfMain, documented as covering a plain PDF, a form without a price, and the manual. That way I don't widen any interface that doesn't need it.

Every test that read the statics switches to w->CurrentFormID() and w->freeForm(). The template tests, the manual test, close-document, switching forms, and the negative-form-ID case all keep the same expected values: -1 after close or the manual, and 105 (the absolute value) for a negative ID. I still need to check that everything that wrote the statics now writes the members, and whether other places still read MainWindowState for these two values. The header also changes around this: the controllers' Window interfaces are inherited privately, so several accessors gain override.